The summary sub-panels, such as the fluid counter, nutrient bars, exercise bar and small summary, only work with the full diary summary panel as their source. I want them to read from a narrower interface so they can sit under another provider of the day's values and targets. That would make them reusable and easier to test.

Today FluidCounterView connects to DiarySummary::valuesModified and targetsModified through summary(), and SummaryObject holds a DiarySummary pointer. Every panel therefore depends on the whole QFrame-derived DiarySummary, with its menus, options and persistence. What the panels actually use is small: user, date, fluid, the per-nutrient SummaryNutrientData, exercise minutes, adjustFluidValue, and the two modification signals. I am moving that surface into an abstract SummarySource base that derives from QFrame. DiarySummary then inherits it and overrides those accessors, and its resizeEvent and setVisible call through the new base.

Here the fluid counter only needs its include and signal pointers retargeted. The other panels and SummaryObject change in the same way, and any other code that names DiarySummary::SummaryNutrientData or these signals probably needs a look too. The signals must live in the base alone, or there would be two sets. A test could feed a stub SummarySource to FluidCounterView and check that the display refreshes on either signal.